The index code throws its "corruption detected" and "write error" runtime errors through private helpers that are copied into each source file. The copies hard-code the generic code, subcode and subsystem name separately, so they can drift apart. The CDX tree code also repeats the same in-page binary search four times, and it has two prefix-seek routines that differ only in one flag. I want one shared way to raise these DBF errors and less repetition in the tree code. The errors users see and the way the tree searches must stay the same.

In this file an anonymous-namespace `corrupt()` builds a `RuntimeError` with "Corruption detected", area "INDEX", the file's Windows path, generic code 21, subsystem "DBFCDX" and subCode 1012, then throws it. `PageStore::reserve` builds its own "Write error" inline, with code 25 and subCode 1011, when the file would grow past 0xFFFFFE00. The other index sources have their own copies of the same corruption helper and of the little-endian and big-endian byte helpers. The NTX code has a variant that takes the message and codes as parameters. Any change to how DBF errors are described has to be made in every copy.

I'm moving all of these to a shared `throwDbf(code, area, file)` in `platform/dbf/dbf_error.h`, with named codes `kErrCorruption` and `kErrWrite`. In this file every `corrupt(...)` call becomes `throwDbf(kErrCorruption, "INDEX", path)`. That covers the page bounds and short-read checks in `PageStore::get`, the million-step guards in `normalize` and `prev`, the depth and empty-page checks in `first`, `last`, `descend` and the prefix seek, and the page-count sanity check in `releaseAll`. `reserve` uses `kErrWrite`. One thing I still have to check in the shared header is that it reproduces the same description, generic code, subcode and subsystem. The old CDX copies said "DBFCDX", and the call no longer passes a driver name, so the mapping inside the helper decides what users see.

The second duplication is the lower-bound binary search over `cmpEntry`. It appears in `descend`, `lowerBound`, `insert` and `erase` with identical bodies. I'm pulling it into a const member `search(page, key, recno)` that returns the first index whose entry is not less than (key, recno), or `count()` if there is none. Each caller keeps its own handling of the result. `descend` still rejects an empty interior page before searching and still clamps `lo == n` to `n - 1` before choosing a child. `lowerBound` passes the index to `normalize`, which walks right past the end of a leaf. `erase` still checks `lo >= count()` and an exact match before erasing. On an empty leaf `search` returns 0, which is what the inline loops did.

`prefixLower` and `prefixUpper` are the same loop except for the `upper` argument passed to `prefixSearch`. I'm replacing them with `prefixBound(prefix, upper)`. I'd rather not keep the two names as thin wrappers. A single entry point with a flag is clear enough, and the wrappers would only be one more thing to keep in sync. The cost is that the header declaration and every caller of the old names have to be updated. Those callers are probably in the order and seek code, and I need to find them all so nothing still links against the removed names.

The other index sources drop their local helpers in the same way. They include `platform/dbf/bytes.h` for the byte accessors and `dbf_error.h` for the errors. This file only needs the error header. I'll also check that the anonymous namespace here, which now holds just `kCacheLimit` and `gVersions`, still compiles cleanly without unused-function warnings.

For tests, I want to pin down the exception a corrupt index produces. A page offset that is misaligned, below 1024 or past the end of the file, or a short read, should raise a RuntimeError with the same description, codes and file path as before. Growing past the size limit in `reserve` should give the write error. For behaviour, seeks, inserts and erases should find the same positions as before, including duplicate keys told apart by recno and keys past the last entry. Both prefix bounds should agree with the previous results on a multi-level tree and on an empty tag.